The final-inspection recipe windows have no shared step grid. Each would have to build its own grid of step, speed, power, load command and readings per step, and load it from EP_Rezepte or the buffer. We want one common grid and loader so these windows stay consistent.

The step-grid file already has a generic builder, fnc_SchrittGitter, which takes a parent, a name and a key column. It also has fnc_SchrittQuelle, which hands a statement and its parameters to a DatenSteuerung and refreshes it, or leaves the grid empty when the statement is empty. The final-inspection windows need a fixed form of this. The grid shows the five columns Prüfschritt, Drehzahl, Leistung, SSCode and MessSchritte, keyed on SSCode. Its source is the step SQL for one recipe ID, taken either from EP_Rezepte or from the buffer. I'll add a thin wrapper around fnc_SchrittGitter that sets those column names. I'll also add a loader that binds the data control to gDatenbank, sets fnc_EPSchrittSQL(puffer) with the recipe ID as its only parameter, and refreshes. That keeps the column list and the query choice in one place, so no window spells them out itself.

This needs the ep_rezepte header for the SQL function. The declarations and comments go in the step-grid header. A test should check that both the puffer and non-puffer cases yield the recipe's rows in step-number order, with the five columns in that order. The ordering probably comes from fnc_EPSchrittSQL, and I still need to confirm that.